When a folder walk hits a folder it cannot list, for example because permission is denied, the folder is passed over without a word. Callers cannot tell the user which folders were skipped or why. They need to learn of each such folder and its reason, and the walk should still go on past it.

WalkFolder goes through the files below a folder depth first in name order. It descends into subfolders only when recursive is set, checks stop() after every entry, and hands each matching file to visit(). Its comment says nothing about a folder that cannot be listed, and its signature gives such a failure no way out. So today any listing error is probably swallowed where the walk opens the folder. I could have the walk throw, or return a list of failures. Throwing would cut the walk short, and that is the wrong thing for a recursive scan with one unreadable subfolder. A returned list does not fit the callback style already used for visit and stop.

So I add a trailing optional callback, unlisted(folder, err), which defaults to empty like stop. Existing callers then compile unchanged. It receives errno's reason, and the walk continues afterwards. The implementation has to capture errno right after the failed open, before anything else can overwrite it. It must call unlisted only when the callback is set. It should probably apply to the top folder as well as to subfolders. Callers that want to report skips need to pass the new callback. A test should make one subfolder unreadable and check three things: unlisted is called with that path and a nonzero err, files in its sibling folders are still visited, and stop() still ends the walk.